The app-level command set has no way to close the window holding the current view, and no way to switch the current tool. Menus and buttons need both commands. Closing should ask whether to save a modified document, and close must be disabled when nothing can be closed or a blocking window is in front.

Today the app signals cover opening (OpenSignal with a mode) and the clipboard tasks. Each derives from AppSignal, which is enabled unless the app is blocked. A close command needs a stricter status: enabled only when the app is not blocked and App::FindWindowForView returns a valid window. Its action calls App::CloseWindow on that window with mode 2, so a modified document asks about saving. I keep it as an AppSignal subclass and override Status rather than writing a fresh Signal<App>. That way it stays grouped with the other app commands. The implementation file needs to include ui/Window.h.

Setting the tool is a plain Signal<App> whose Act calls App::SetCurrentTool. The signal holds a SmartPtr<Tool> so the tool lives as long as the menu item or control. That is why the header pulls in SmartPtr.h and Tool.h. Tests should check three things. Close is disabled with no window or while blocked. Close targets the front window. The tool signal installs exactly its own tool.